Short values print badly in narrow report cells. In the vendor listing's 17-unit state column, two-letter codes such as "MA" and "MN" come out split a letter per line, even though their letters fit the column. Long value set names in the 127-unit cell break in odd places. Names in Arabic or Hebrew, mixed scripts, emoji or combining accents in the non-wrapping 233-unit vendor name cell can run past the cell or vanish entirely. Codes whose letters fit should stay on one line. Names that are too wide should be cut at a whole character and stay inside their cell.

The layout tests show what the report prints today. In the 17-unit "St" cell, "MA" and "MN" are expected as "M A" and "M N", one letter per line, and "WA" the same way. That is a wrong expectation for the first two. Measured with the report's own measuring font, "MA" advances 16.0 and "MN" 16.6, so both fit a 17-unit cell. Only "WA", at 17.2, is really too wide. The likely cause is that the wrap decision counts the ink of the last letter, which can overhang its advance, instead of the advances alone. I'll confirm that in the cell text code before touching it. Whatever I change there, the rows in wrappedValuesPrintWhole_data for MA and MN become "MA" and "MN", and WA stays "W A".

The same measuring question matters at the word-break end. A value set name that is wider than its 127-unit cell by less than a letter should break at its last underscore, as in "AP_SRS_SUPPLIER_ NAME" and "GL_SRS_SET_OF_ BOOKS". One that is narrower by less than a letter, "AP_SRS_INVOICE_TYPE", should fit. I'm adding those three rows against reports 4 APXINRIR and GLTRBAL. They pin the boundary from both sides, so a fix that simply loosens the width can't pass both.

Two cases in the demo data aren't enough for the state column, so I want every US state and territory code checked. Rather than seeding a demo database, I'll build the vendor listing over rows held in memory. A small VendorListing helper takes one column name and a list of values. It gives each row a "SEGMENT1" of V1, V2 and so on, hands the rows to a ReportEngine built from TrepActVendorLayout through setRows on the main data set, and keeps the pages. The test finds the "St" caption and collects the words below it within the cell's 637..654 span, with a unit of slack. It checks that each word sits inside the cell and is visible. Every code whose QFontMetricsF advance in Arial 8, as CellText::measuringFont gives it, is at most the cell width must print as one word. Joined together, the printed letters must equal all the codes, so a wrapped code still keeps every letter.

The name cell is the other edge. It doesn't wrap, so too-long names must be cut. The risk is cutting inside a grapheme, leaving a lone combining mark or half a surrogate pair, or dropping the name whole when the cut fails on right-to-left text. I'll test names in Arabic, Hebrew, Arabic mixed with Latin, Arabic with an emoji, and Latin with combining diaeresis and acute marks. For each row I locate its "V" number and gather the words on the same line left of 239. Each must lie within 0..233, give or take half a unit, and together they must show at least ten characters. I'm not asserting reading order, because PDF text extraction may give right-to-left words back reversed.

The engine-level pieces go with this: underscore breaking and one-line cuts that keep whole characters get their own engine tests. That is where boundary finding by grapheme belongs, rather than in these layout tests. The RTF reader's list items in right-to-left cells and accent matching in the lookup combo change alongside. They share the theme but need nothing from this file.

This file needs new includes for the helper and the font measuring: MemoryRows.h, ReportLayouts.h, report/CellText.h, report/ReportEngine.h and QFontMetricsF. The two new slots also have to be declared.